Several widget settings (the button's hot-track flag and frame, hot-track and highlight colours and focus-rect switch, the URL label's target and visited/unvisited colours, a label's alignment, the page control's styling and tab-sheet captions) are plain public fields. Changing one after a control is shown leaves the control stale until something else repaints or re-lays it out. They should act like Caption and Transparent already do: read and written through the control, so that a change takes effect at once. The about form, its tests and the URL-label tests need to follow, with defaults and the form's look unchanged.

Right now TRzButton carries HotTrack, FrameColor, HotTrackColor, HighlightColor and ShowFocusRect as bare members with initialisers. TRzURLLabel does the same for URL, UnvisitedColor and VisitedColor, TLabel for Alignment, and TRzPageControl and TRzTabSheet for their styling, Caption and ImageIndex. Paint reads these fields, but nothing notices an assignment, so setting one on a visible control does nothing until an unrelated invalidate. Caption, Visited and Transparent are already methods, which leaves each class with an awkward mix of styles.

The class already has a Change(member, value) helper in TStyledWinControl's family. It probably assigns the value and invalidates only when the value actually differs. So the natural fix is to make each field private with a trailing underscore, give it a const getter, and add a Set… method that goes through Change. I prefer this over a generic property wrapper because the pattern is already in use, and because some setters need more than a repaint. A tab sheet's caption sizes its tab, so SetCaption has to lay the whole tab row out again. FixedDimension changes the tab height, and the row takes 3 more above the tabs, so its setter is out of line rather than a plain Change. ImageIndex has no visible effect without an image list, so a plain assignment is enough there. The member initialisers keep the same defaults they have today: cl3DDkShadow for the frame, the orange hot-track colour, clHighlight, showFocusRect true, and clHighlight and clPurple for a fresh URL label.

Every caller has to move over. In the about form, MakeLink switches to SetURL and the colour setters, and Label5 and Label6 use SetAlignment. AutoSize compares label.Alignment() when it moves a right-justified caption's left edge by the width difference, so the two captions still end on the same right edge at x = 120. Button1 gets SetHotTrack and SetFrameColor. The URL-label tests assign targets through SetURL, including the trimmed and ".htm" chooser cases. Color, Font and Cursor stay public fields for now, so their uses stay as they are.

On tests: this test file should read every converted property through its getter. It should pin down the right-justified alignment of both captions, blue and brown on both links, and the button's hot track, frame colour, hot-track colour, highlight colour and focus-rect default. That shows the form's configuration survived the move. The fresh-label test continues to pin the defaults. It is probably also worth a test that setting a property on a shown control repaints it, and that setting the same value again does not.